The command-line tool's error messages are in English, while its other text, such as the message about `--project`, is already in Chinese. The tool should speak one language to its users.

Error messages also quote user-supplied text: file names, arguments, CSV header names and cell values, and option values. Today that text reaches the terminal raw. A control character or line break in it can garble the terminal or split the error over several lines. Only invalid UTF-8 gets escaped, and only in two messages.

Every failure should give one Chinese line on standard error. Anything it quotes should be shown escaped, and exit codes should stay as they are.

Right now `Dispatch` and `RunBatch` write each problem to `err` through `Misuse`, which prefixes "tunnelcalc-cli: ", appends a newline and returns 2. The report and layout failures write their own lines and return 1. The texts are English, apart from the `--project` message, which is already Chinese. `CheckNames` also returns English text.

Only two messages protect what they quote: the invalid-UTF-8 argument and the invalid CSV cell. Both go through `Shown`, which turns bytes that are not UTF-8 into \xNN. Everything else is passed through as-is. That includes the CSV path, the unknown calculator or option, a `--cut` value, a header name named twice, and the text of `writeReport`'s failure. The layout path alone replaces newlines with spaces, and the report path does not. So whether a message stays on one line, and whether a terminal control sequence in a file name reaches the terminal, depends on which call site failed.

I don't want to patch each call site, because a new message would silently miss the treatment again. A run stops at its first problem, so whatever `Dispatch` says is exactly one message. I'll hand `Dispatch` an `std::ostringstream` instead of `err`, and let `RunCli` finish the text afterwards. It drops the trailing newline, turns any remaining newlines into spaces, passes the result through `EscapedForDisplay`, and writes it to `err` as one line.

`Misuse` becomes a thin wrapper over a `Fail` helper that takes the exit code. The report and layout branches then call `Fail` with 1, and the layout's local newline replacement goes away. `Shown` goes away too, and the two UTF-8 messages quote the raw text. That only holds up if `EscapedForDisplay` escapes invalid bytes as well as control characters, and leaves valid multibyte UTF-8 alone so the Chinese survives. I need to check that function does both. The "tunnelcalc-cli: " prefix now goes through the escaping as well, which is harmless since it is plain ASCII. All the message texts then get Chinese wording. The unknown calculator and unknown option messages also point to --help.

There are a few edge cases. The `bad_alloc` handler and the output-flush failure still write straight to `err`. That is fine, because their texts are fixed and don't quote user input. If `Dispatch` throws `bad_alloc` after writing to the buffer, that partial text is dropped and only the out-of-memory line appears, which is acceptable. The escaping must not touch the exit code: misuse stays 2, report and layout write failures stay 1. `<sstream>` needs including. `std::ranges::replace` is now used in `RunCli`, so its header must already be reachable there.

Tests should pin several things down:
- A CSV path or argument containing a newline or an escape character yields exactly one stderr line with that character shown escaped.
- An invalid UTF-8 cell still appears as \xNN.
- A report write failure whose description spans lines comes out as one line.
- The Chinese texts appear unescaped.
- The exit codes are unchanged.

Existing tests that match the English wording will need updating, and the help text probably deserves a look for consistency.